When a followed file stops growing partway through a multi-byte character, those first bytes are not shown. They stay hidden until the line is ended for some other reason. A file that has gone quiet should have everything it holds on screen. The cut-short character should show as its bytes alone, escaped where they would be C1 controls.

Today `Idle` only flushes `splitter_` into `show_`. The bytes of a character whose rest has not arrived sit in `held_`. Only `EndLine` writes them out, through `AppendTerminalEscaped`, after which it clears them and marks `lineStart_` false. So a quiet file can end on screen a character short. I want `Idle` to flush the splitter and then write out `held_` the same way. I can't just call `EndLine` from `Idle`, because that would also push a newline onto a line the file hasn't ended. So I'll move the held-bytes step into a private helper that both `Idle` and `EndLine` call. When nothing is held, the helper does nothing.

The cost is that if the rest of the character comes after an idle, it no longer joins the shown bytes. I accept that, since idle means the file stopped growing. The existing test called `Idle` after every piece and still expected whole characters, so it must change. It should feed all the pieces with no idle and check that the split characters show whole and the trailing partial bytes stay held. Then it should call `Idle` and `EndLine` and expect the escaped `\x80` followed by the newline.